A QCM's title, comment and choices come from outside, from the script. When they contain things like "<b>" or "<", the labels can read them as markup instead of showing them as written. A long title or choice also overruns its line. Every such label should show the text exactly as typed. It should end in "…" when the text does not fit, and offer the whole text as its help tag.

ElidedLabel already handles width. It draws as much as fits, ending in "…", keeps the whole text as its help tag, and never asks for more width than its layout gives. But it simply inherits QLabel's constructors, so its text format stays Qt::AutoText. That means a script text that Qt judges to be rich text gets rendered as markup: "<b>x</b>" would show one bold x. Also, qcmLine in WinChargeQCM builds a plain QLabel, so the title and comment are neither elided nor guarded.

I give ElidedLabel its own explicit constructor, taking a text and a parent, that sets Qt::PlainText. Every use then shows text as written, and no call site can forget. I could instead set the format at each call site, but that relies on every caller remembering it. Then qcmLine creates an ElidedLabel. The choice labels in the run window probably need the same treatment, which I still need to check.

The header comment is updated to cover titles, comments and choices. Tests should feed markup-like texts as title, comment and choice, and check that they show as written. They should also check that long ones end in "…" within the label's width, with the whole text as the help tag.